Two accessors, CPayload::GetPair24 and CPackageManager::GetPair56, each return both halves of their pair on one very long line. That line probably breaks the project's line-length limit and is hard to read or diff. Please reformat them so each half reads on its own line, with no change in behaviour.

Today GetPair24 reads two little-endian 16-bit values, at c_PayloadPair24Offset and two bytes past it, and returns them as a braced std::pair in a single statement on one line. GetPair56 does the same with c_PackagePair56Offset from the package header. The logic is correct, but the lines are long. They probably run past the column limit used elsewhere in the file, and their two reads are hard to compare at a glance. I split each return so the second Read16 call sits on its own line, aligned under the first element inside the braces. I keep the braced return instead of using named locals or a shared helper, because the change is meant to stay purely cosmetic and leave the other short getters nearby untouched.

Nothing in the behaviour changes: same offsets, same order of first and second, same return type. So no other code needs to change. Existing tests of these pair getters, if there are any, should still pass as they are. A useful check is that both getters return the low offset as first and offset plus 2 as second for a known header.